The owner-drawn menu engine still keeps its state the way a Win32 subclassing engine would. Windows are looked up through numeric handles turned into string keys. A global tracks the "current" menu window. Popup measures and side-bar data are packed into an eleven-slot integer array with MakeLong/HiWord/LoWord tricks, and fonts and pictures live behind GDI-style handles that must be freed by hand. This is hard to follow and easy to get wrong. Records also outlive destroyed windows, and a side bar named by a numeric system handle cannot work here. I want the menu engine keyed by the windows themselves, with popup and side-bar measures held as readable, typed values. Behaviour of text and picture side bars should stay the same.

Today the window records live in a map keyed by the string of a numeric window handle. windowObject takes that key. parentRecord depends on a global CurrentMenuWindow to find its starting point. InstallOwnerDrawnMenus checks the handle by walking every top-level widget and MDI child in loadedForms/FindFormByHandle before it stores a record, then flips a SetSubclass(bool&) switch. The side-bar builder writes into PanelInfo slots: a[4] for width, a[5] and a[7] for packed measures, a[6] for the back colour, a[9] for flags and a[10] for a font or picture handle. It also deletes the previous font handle when the bar is rebuilt. Every reader has to know that slot layout and unpack it.

The root problem is that handles stand in for objects that Qt already gives me directly. I will key MenuWindows by const QWidget*. windowObject and parentRecord will take the window explicitly, so the CurrentMenuWindow global can go. ParentForm and MainMenuID become a widget pointer and a QPointer<QMenuBar>. PanelInfo becomes a struct with width, height, hotKeyEdge, iconColumn and a SideBar. The SideBar holds its kind, width, back colour, caption, QFont, fore colour, textSize, gradient flag, QPixmap and placed rect. Once fonts and pictures are values, the handle creation and deletion disappear. So do MakeLong, HiWord, LoWord, FindFormByHandle, formByHandle and the icon/bitmap distinction for side-bar pictures.

I could keep the handle registry and only wrap it, but that leaves lifetime problems in place. With a pointer key, a record for a destroyed window would dangle. So on install I connect QObject::destroyed to erase the entry. SetSubclass(QWidget*) becomes an idempotent hook guarded by a Hooked flag. For a window inside a QMdiSubWindow it connects to subWindowActivated, filtered to that sub-window through a QPointer, and calls MdiChildActivated. MdiChildActivated repoints ParentForm to the frame, hands the frame record the child's system menu and sets ChildStatus to 1.

For picture bars, the lookup moves into a small helper. It uses the named label on the window, or on the active MDI child when the window is a main window with an MDI area. A numeric kind used to name a picture by system handle. That has no meaning here, so such a bar simply stays off, and so does one whose picture is null. When there is no bar, the panel's sideBar is reset and the markup is cleared. Before, a[4] and a[10] were zeroed and the markup was left as it was, so callers probably need a look on that point. The BACK colour for pictures now samples pixel (0,0) of the pixmap. Placement scales by the inverse of the larger of the two ratios and centres the result. The text fitter checks the measured width against the popup height and the measured height against the bar width, which keeps the old a[1]/a[4] comparison. DetectWindowsVersion loses its unused device-context parameter.

The other files must follow. The item-scanning code must accumulate panel.width and panel.height, plus a separate widestShortcut, and store ItemWidths instead of packed longs. The owner-drawn style must draw with a real painter from the typed records. ImageList and IconData become typed as well. resetMenusForTesting no longer resets the removed globals.

Tests should pin down several things. Installing twice keeps a single record. Destroying a window erases its record. parentRecord throws error 5 when no parent record exists. A text bar picks the largest size that fits and records textSize. A picture bar is scaled and centred within width×height. BACK takes the corner pixel. A numeric or missing picture leaves kind None with an empty markup. Panel width grows by the bar's width. Activating an MDI child repoints its ParentForm to the frame.